Number formatting still depends on a process-wide active format (regional settings plus fixed/float mode), which callers and tests must reset by hand before use. Each user of the formatter, such as the conversion list loader, the command-line runner and the tape printer, should pass in the settings it means. Nothing should silently fall back to shared state.

Right now TConvertList has two constructors for loading from a file. One takes a RegionalSettings explicitly. The other delegates to it with ActiveFormat().regional, which is the global that numberformat keeps beside FormatNumber(int, Extended) and FormatValue. Tests, benchmarks and the CLI all write FormatSettings{} into that global up front so they get predictable output. That is why the global has to go. Once ActiveFormat, the two-argument FormatNumber and FormatValue are removed from numberformat, this convenience constructor cannot compile. It was the file's only reason to include engine/numberformat.h, so that include goes too.

I drop the constructor instead of giving it a new default. A hidden default such as RegionalSettings{} would bring back the same implicit choice in another form, and callers should say which separators they load with. Any remaining callers of the two-argument form probably need updating to pass regional settings, perhaps from the controller, and I still need to check that. A test should load a conversion file with non-default separators and check that they take effect.